Screen readers need one table per month in the month calendar grid, and they need a way to tell those tables apart that stays the same while the view scrolls. Today the grid only gives out months by their position in the current view. That position shifts on every scroll, so an accessibility layer cannot keep the same table for the same month. I want a stable, public way to identify a month and to map it back to a year and month.

The raster already counts months internally as year * 12 + month - 1. It keeps the first shown month in erster_, and the private helpers MonatVon and IndexVon convert between that number and a TMonat or TDate. Callers only see ErsterMonat() and Monat(i), which are relative to the scroll position. The simplest fix is to make those two static helpers public and expose erster_ through a getter, ErsterMonatsIndex. Inventing a second numbering or a map keyed by TMonat would add no value, because the existing index is already the stable identity.

A test should pin the formula down: 29 Feb 2024 maps to 2024 * 12 + 1, and 1 Jan of year 1 maps to 12. It should check the round trip from date to index to month and back to the first of that month, covering both ends of the date range (year 1 and 9999-12-31). It should also confirm that the first index matches ErsterMonat(), that scrolling by 3 moves it to May 2024, and that index + 1 matches Monat(1). The accessibility code that consumes this probably still needs a look.